Silent deployments leave no record of what setup did. When a run fails on a machine nobody is watching, there is nothing to read afterwards. Worse, a run with no visible desktop, such as a service or a deployment tool, can show an error or question box and wait for ever. Setup should accept /LOG (optionally /LOG=file) and write a timestamped account of the run as it happens. When /SUPPRESSMSGBOXES is given with /AUTO and /SILENT, or no one can see the desktop, boxes should not appear. Their text and the answer taken should go to the log, and the run should end with a meaningful exit code.

Today RunSetupStartup builds the TSetup and may relaunch itself from the temporary folder. It then initializes the toolkit and languages and either runs silently or hands off to the wizard. Any Exception is caught, passed to hooks.ShowError, and turned into an exit code. Every error and question goes straight to hooks.ShowError or hooks.ShowMessageBox, and nothing is recorded anywhere. An unattended /AUTO /SILENT run that meets a locked file therefore either blocks on a box or exits with a number and no explanation.

What I want is a run log that other modules can also feed. I plan to route lines through a process-wide sink, so deletion and extraction code can report too. Then I'll decide, once at startup, whether boxes may be shown. Boxes are suppressed when platform::HasInteractiveDesktop() is false. They are also suppressed when /SUPPRESSMSGBOXES comes with both /AUTO and /SILENT and without /UPDATE. I'll keep that rule in its own function so it can be tested.

I'll make RunSetupStartup a thin wrapper around an inner RunStartup. The wrapper logs the module path, the command line and the final exit code, so every return path is covered: the relaunch, the wizard, silent runs and the catch block. It wraps the hooks rather than touching each caller. A shown box is logged with its answer. A suppressed box gets a safe answer from the low four flag bits: OK for a plain message, Abort for Abort/Retry/Ignore, No for Yes/No, and Cancel otherwise. The extraction code probably also needs to treat anything but Ignore as failure, so that a suppressed Abort fails the run rather than skipping the file. That still needs a look.

The log file itself raises ordering problems. The default name uses the product's name, which is only known after the setup loads. So lines are kept in memory until Open is called, then written one by one so that a killed run still leaves its lines on disk. Open comes after the relaunch check, so a process that relaunches itself never creates the file. Its buffered lines are simply dropped. A named file is replaced, and it opens with read sharing so it can be watched while the run goes on. The unnamed file goes into the temporary folder as "<product> Setup <date time>.log". It must be created new and never reuse an existing name, so I retry with a " (n)" suffix. Write failures are swallowed, because a full disk should end the log, not the install. If an exception comes before the product is known, the catch block opens the log anyway, using the product name when the setup exists.

For the edge cases, ProductName and ProductVersionText may throw on a script that lacks them, so I wrap both calls to return empty text. The timestamp needs localtime_s on Windows and localtime_r elsewhere. In the relaunch path I stop removing the file at SetupScriptDumpPath. Instead I remove the dump.xml that earlier versions left beside the program. That helper is probably going away elsewhere, which still needs checking. Once the log opens, I also record the product, run kind, options, destination and language.

Tests should pin down the following. A successful run with /LOG=file contains the command line, "Run: install; options: Auto Silent", the destination and "Exit code: 0", and every line starts with a time. Two runs with plain /LOG create two distinct files whose names start with the product's name. A run without /LOG writes nothing. With either the switch or no desktop, a locked target produces no box and no hook call, puts the question in the log, and ends with kExitRunFailed.